The fake main view the controller tests use cannot answer the new chip-command questions, which carry a text, caption, default answer and optional third choice. It also only remembers the last progress maximum, so tests cannot check the several progress phases one operation runs through, such as an erase followed by its blank check. The fake needs to handle both.

Today the test double records questions only through askYesNo and keeps a single progressMax that each setProgressMaximum call overwrites. The main-view interface is gaining a pure virtual ask(Prompt) that returns an Answer, so the fake has to implement it or the tests stop compiling. I keep it simple and consistent with askYesNo: it appends prompt.text to questions and maps answerYes to Answer::Yes or Answer::No. No test picks the third choice yet, so it never returns Other.

Since one operation now sets the maximum more than once, checking the final value after finish() says little. I add progressMaxima and append each maximum, skipping a value equal to the previous one, so repeated calls within one phase count once. progressMax stays as the latest value for the tests that still read it. A test should pin the order, for example the erase maximum coming before the blank-check maximum, and check that the write's maximum appears somewhere in the list.